When a QZ file comes through a pipe, the reader cannot know its length. It trusts the header and sets aside the whole size table before any of it arrives. A few bytes that announce huge counts can make it reserve far more memory than the data will ever fill. Piped input also has no way to report how many bytes it held. The file-size check on the first scene can misjudge huge announced counts. Error messages print the raw path, which reads badly when the name holds blanks or odd characters.

Today the constructor reads the signature and header, checks that no count is negative, and then compares the file size with what the header announces. readSizes builds a vector of SizeCount(header_) doubles in one go and hands it to ReadSizes. The only guard in front of that is the fileBytes_ check, and it runs only when the size is known. With a pipe, fileBytes_ stays at -1. A header announcing an enormous MolType times NMol then makes the reader allocate that whole table before reading a single entry. The size of the allocation comes from whatever the input claims, not from what it actually contains.

My plan is to read the table in fixed pieces. I decode each piece with DecodeSize from the codec and append it to the vector, so the vector grows only as far as real bytes arrive. When a read comes back short, the same "ends inside its size table" error fires as before. I could have capped the reservation or compared the count against some limit, but no limit is right for a pipe. Reading piece by piece bounds memory by the actual data, and that is what I want. A piece holds 1 << 16 entries, so small tables take one read. The loop ends exactly at n, so it never reads past the table.

A pipe can only be measured by consuming it. I add readToEnd, which drains the stream with ignore and counts gcount, and a bytesRead counter. The counter starts at SignatureBytes + HeaderBytes(width_) once the header is in, and readSizes and readToEnd add to it. Per its comment, the counter covers the header, readSizes and readToEnd only, not readScene or skipScenes, so a caller must not treat it as a position after scenes have been read. The readToEnd loop needs care: ignore with max streamsize can stop with data still pending only on odd stream types. I keep looping while bytes come through and stop at eof, and an empty rest counts zero.

In the constructor, beforeScenes + SceneBytes can overflow when the header announces vast counts. That turns the end-of-file test into nonsense. The previous line has already thrown when fileBytes_ < beforeScenes, so whenever the scene test runs, the difference fileBytes_ - beforeScenes cannot be negative. Comparing that difference against SceneBytes avoids the overflowing sum. I still need to check how the constructor handles a failed file_size, because there fileBytes_ is meant to stay -1, and I need to confirm these comparisons are not reached in that case.

Every message naming the file now goes through QuotedPath, the same helper other parts of the change use for position and mask files. A path with blanks or control characters then reads unambiguously. This touches both header errors and the two throw helpers. The header for QZReader needs readToEnd, bytesRead and the bytesRead_ member. The callers that want a byte total for piped input will use these, and I should look at whether anything else still relies on ReadSizes, since readSizes no longer calls it.

Tests should cover several cases. The first is a piped QZ stream whose header announces a size table far larger than the data that follows. It should fail with the size-table error and not exhaust memory. The second is a complete piped file where bytesRead after readSizes and readToEnd equals its true length, including one with no scenes and one with an empty remainder. The third is a header with counts large enough that the old sum would overflow, which should still be refused as ending inside scene 1. The last is a path containing a blank, checking that the message shows it quoted.